The OPLL emulator's per-sample loop walks all eighteen operator structs every chip sample. Each struct mixes rarely-touched register state with the hot values the step reads: phase, outputs, wave table, attenuation, tremolo and feedback masks, and the idle mask. This spreads the hot data across large structs and makes a per-operator idle test unavoidable on every sample. The per-sample values should be held so the step can process operators together, and only the operators whose envelope is actually due should be visited. The output must stay exactly the same, down to phase resets at key-on.

Today OpllOperator carries everything: register-derived fields, and the hot per-sample data. That hot data is output[2], waveTable, the 19-bit phase and phaseOut, idleMask, amMask, feedback, outputWave and attenuation. OpllRequestUpdate sets pendingUpdates and zeroes idleMask, so the next step cannot skip envelope work. Commit picks waveTable from p.WS and sets idleMask to 0 while busy. Otherwise it uses envMask when rateHigh is set and ~0 when it is not. It then refreshes the patch and output caches. Each sample therefore has to test every operator's counter against its own idleMask.

I am moving the hot values into a lanes structure held by OPLL, indexed by operator number, and leaving only what Commit needs in the operator. The operator keeps a halfSine flag, envMask, sustainLevel and phaseStep. Scheduling becomes a due bitmask per idle shift. Commit places the operator at shift 0 when busy, at envShift when rateHigh is set, and at 32 (never) otherwise, so the step can pull the due operators from a mask. The old approach of keeping idleMask per operator suggests just reordering fields, but that keeps the per-operator check. Lanes also let the output stage precompute an exponent offset: attenuation plus masked tremolo, capped at 127, shifted left by 4.

Because the helpers now reach into the lanes, OpllRequestUpdate, OpllResetOperator, OpllRefreshPatchCache and OpllRefreshOutputCache take the chip and move their declarations to Opll.h. This header keeps a pointer comment to them, and every register-write caller passes chip. A delicate edge case is StartEnvelope: the operator's own phase clears before this sample's advance. Its partner (operator number − 1 for type 1) has already advanced, so its clear must be deferred until after the advance, and its wave position holds until the next advance. Tests should compare sample output against the old path across key-on with and without keepPhase, rhythm mode, tremolo and an instrument-set swap.